In the advice dialog, the table of values (predicted peak, time above liquidus, predicted board peak, index) can open too short. When that happens the last row is cut off or hidden behind a vertical scrollbar. Every row should be visible when the dialog first appears, with no scrolling needed.

The constructor sets the table's minimum height from the vertical header's length plus the horizontal header's height() plus a fixed 4. At that point the table has not been shown yet. Before show, height() probably returns a default geometry rather than the real header height, so the sum can come out too small. The fixed 4 also guesses at the frame instead of measuring it. The result is a table that may clip the bottom row or fall back to a scrollbar.

I'll use the horizontal header's sizeHint().height(), which is meaningful before the widget is laid out. For the frame I'll add twice frameWidth() instead of a constant, so a different style still fits. I'll also turn the vertical scrollbar off. The height is meant to show every row, and a scrollbar appearing would eat width and could shift the layout.

A test should construct the dialog and show it, then check two things: the last row's rect lies inside the viewport, and no vertical scrollbar is visible.